The receipt print preview has several gaps. Every invoice style shares one printer and paper, so a clinic with forms on different printers must reconfigure each time. There is no way to print a test sheet to line up margins against a blank pre-printed invoice. The Xinjiang form spans several pages, but the preview gives no hint of how many, or that an empty bill prints nothing. Field labels are not tied to their boxes for keyboard and screen-reader users. The scale box may show an odd value such as 110%. A window shown again should show the current settings.

Right now the preview fills its boxes, checkboxes, style list and font names from m_state while it builds them in buildControls. Nothing can refill them later, so a preview that is shown again keeps whatever it showed when it was built. I want the filling in its own FillFromState, called from the constructor in place of the bare ResizePaper call. It ends by calling ResizePaper itself. A static openWindow that finds a visible fPrint among the top-level widgets then lets a caller reuse the open window and refresh it instead of opening a second one. The spin rows and fontList lose their value parameters, since the values come from state. The scale box is also where the display goes wrong: it shows SettingValue::fromNumber(sngBi * 100), and 1.1 × 100 is not exactly 110 in binary. I round to a whole percent with lround and show that.

Printing uses one shared printer. ResizePaper asks pageSizeTwips() with no argument, cmdPrint_Click passes printers->printer(), and cmdSetup_Click calls printers->setUp(this), which changes the printer for everything. To give each style its own printer and paper, I pass m_state.printer to both pageSizeTwips and printer. Setup then opens an sPrinterSetup dialog seeded with the style's current choice. I open it with open() and WA_DeleteOnClose rather than exec, so no nested loop runs. On accepted, I store dialog->choice() in m_state.printer, save it through PrintSettings::SavePrinter, and resize the paper. The early return when the preview has a printer attached stays as it is, and a null m_ctx.printers now returns plainly.

For the calibration sheet I do not want a second copy of the full-size logic. That logic saves sngScale, sets it to 1, prints, restores the scale, and raises the no-printer message when nothing printed. So cmdPrint_Click's body becomes printAtFullSize, which takes a draw function and calls the new PrintOnPrinter overload. Normal printing passes basPrint::DoStylePrint. The calibration button passes a lambda that calls CalibrationPage::draw with the style's page size, read when the button is clicked. Without a printer context that size is empty, but printAtFullSize then gets a null printer and shows the critical message, so nothing is drawn.

The Xinjiang form puts four items on a page, and DoStylePrint stops after the first group when the target is not a printer. In redraw, I show lblPages only when layoutFor gives XinjiangPages. It says either that there are no charge items and nothing prints (pageCount returns 0 below eight entries) or that the bill has N pages and the preview shows the first. The label wraps and sits under the help text.

For accessibility, a small labelFor creates each label in the box's parent and sets its buddy. The scale box has no label of its own, since the checkbox sits in that cell, so it gets an accessible name instead. The style index check stays: a stored style outside the list selects nothing.

Tests should pin down several things. Showing the window again shows the state. Each style keeps and saves its own printer and paper, and the preview follows that paper size. The calibration page prints at the chosen paper's size, probably checked through a PDF's page size. The Xinjiang label shows the right count and the empty case. Printing without any printers gives the critical message and leaves the preview drawing, and the existing paper-size test must call pageSizeTwips with the state's printer.